Sorting a large list by text (tens of thousands of lines) costs more than the comparisons themselves justify. The sort's working memory is fresh on every call, so it is touched one small page at a time. Then a second list as large as the input is built only to rearrange the items. Sorting big lists should be noticeably cheaper in time and peak memory, with the same resulting order.

Today `sortBy`, on its general path, calls `orderOf` with the `TextDigits` comparison and gets back a `std::pmr::vector<std::uint32_t>` of indices. Whatever memory `orderOf` uses comes from its default resource. Afterwards a second `QList<T>` is reserved at full size, every item is moved into it in that order, and it replaces `items`. For a big list, two costs come on top of the comparisons. The sort's scratch memory, roughly a hundred bytes a line, is written once, so each small page faults in separately. The copy list doubles peak memory and needs a full extra pass.

For the scratch memory, I size one block from the item count: `sizeof(SortItem)` plus 40 bytes per item, plus 4096, rounded by `mem::Pages::sizeFor`. I get it as large pages through `mem::Pages` and wrap it in a `monotonic_buffer_resource` that falls back to `new_delete_resource` if the estimate is short, so being a little off costs speed but never correctness. That resource is handed to `orderOf`, which probably needs a look to confirm it accepts and uses the resource everywhere. I also need to check that `SortItem` is the type `orderOf` actually allocates.

For the rearranging, I apply the permutation in place, cycle by cycle. I hold the first item of a cycle, pull each source into its slot, and mark each finished slot by setting `order[at] = at`. Fixed points are skipped. `order` is therefore no longer const. A test should compare the result against a plain stable sort: for an empty list, a single item, an already-sorted list, a reversed one, a list with many equal keys, and random lists, including move-only or counting `T` types, so that no item is lost or duplicated.